When pending trace reports are flushed into the memo, the lines end up only on screen. A host that wants to keep or save exactly what the memo shows has no way to get them. It would have to capture the output itself and work out where the memo was cleared by a switch into debug mode. A host should be able to register a receiver that is handed the flushed lines as the memo will show them. Saving a trace log with SaveTraceLog should also allow a target folder instead of always writing next to the working directory.

FlushPendingReports swaps the Pending pieces into a local vector and replays them. A ModeSwitch piece calls SwitchToDebugMode when not already in debug mode, and a Line piece goes to TraceOutput.WriteLine. Switching into debug mode empties the memo, so anything before the last ModeSwitch in a batch is not what the user ends up seeing. A piece of Kind Text is a fragment that runs on into the next piece rather than ending a line. Nothing outside the memo ever sees the assembled result. SaveTraceLog builds its file name from TraceLogFileName alone, so the log always lands in the current directory.

I will add a keeper callback stored next to AlertSink and guarded by the same SinkLock. Its setter mirrors SetTraceAlertSink. In the flush I copy the keeper under the lock and call the copy outside it, so a callback that does real work does not hold the mutex. I find the index just past the last ModeSwitch and build lines only from there. Each Text piece stays open and is joined with the piece after it. Any other kind closes the line. A trailing open fragment is still delivered. If the batch has no switch and we are already in DebugMode, the keeper runs before replay. Otherwise it runs right after the final switch is processed, so it sees the memo in its freshly cleared state. With no switch and no debug mode, the keeper gets nothing, since those lines are probably not shown in the memo. A kept flag makes sure it fires at most once per flush, and an empty line list is never passed on. One consequence is that the keeper gets lines before they are written. If writing a later piece throws, the keeper has still received them. I think that is acceptable because it reflects what was meant to be shown.

For SaveTraceLog I add a Folder argument. An empty folder keeps today's bare file name, and otherwise the name is prefixed with the folder and a slash. Every existing caller has to be updated to pass a folder or an empty string, and the header declaration needs the new signature and the keeper setter. Those still need a look across the project.

Tests should pin down several things:
- Only lines after the last mode switch are delivered.
- Text fragments are merged into the following line.
- The keeper fires once even with several switches.
- It does not fire outside debug mode when no switch occurs.
- It fires up front when already in debug mode.
- SaveTraceLog writes into the given folder and is unchanged when the folder is empty.